The window-level test for project commands declares its slots in the class and defines each one further down as a ProjectCommandsTest:: member. The main-window, scheduler and action-dialog tests are being brought to a single layout, with each test written in full where it is declared, and this file should match them. The refused-write test also tries to cover too much: besides the action editor staying open and bound through a locked save and an outside replacement, it checks deleting a project while the file is locked. That check should leave this test, so the test covers only the action editor.

Right now the class lists five private slots as bare declarations, and each body appears after the closing brace of the class. Nothing in the bodies needs that split: they use only helpers that already exist before the class, such as OpenMainWindow, choose, fill, press, typed, chosen, filter, entries, browserOf and WriteLock. QTEST_MAIN and the moc include at the end do not care where the bodies are. I will put each body inside the class at its declaration, in the same order. The other test files get the same treatment at the same time, so every window and dialog test ends up in one layout.

Moving a body inside the class makes it implicitly inline. For a slot that moc registers, that changes nothing: the type is still a Q_OBJECT class defined in this translation unit, and its meta-object still calls the slots by index. The one real cost is indentation. A few lines grow past the wrap width and need rewrapping, notably the `file` initialiser in exportThenImportThroughTheWindow and the `fill` call that types "*.perdu". Lambdas that capture `w`, `lock`, `kept` and `db` by reference are unaffected, because they still live inside the same function scope.

The content change is confined to aRefusedWriteKeepsTheEditorOpenAndBound. Between the first part (the editor survives a refused write, with the typed texts kept, and after the lock is released the action goes to the project that was chosen when the editor opened, not the one chosen later) and the last part (the project is replaced from outside while its editor is open), the test currently selects project 1, takes a second WriteLock on the file, and calls mnu_deletetemplate_Click. It then expects the second message to be "Erreur" and the project's single action to remain. That block tests project deletion, not the action editor this test is named for. It also relies on the message order: it reads value(1), which assumes the deletion confirmation comes first and the error second. I will drop it. Whether a locked delete is checked elsewhere, for example in the database layer's tests or in the deletion test, I still need to look up, and I will not claim that it is.

Removing that block also removes the `choose(w, 1)` the replacement part depended on. By then the first part has left the list on project 2. The replacement step re-adds "Premier" under the key `first` and then saves an action, so the editor must be bound to that project. I therefore have to put `choose(w, 1)` back just before the enqueued step. Otherwise the action would be saved to "Second", and neither the final `chosen` comparison nor the empty `allActionsByFilter` check would hold.

The message expectations also need care. `said(false)` is compared as the whole list of titles since the last read, so each section's QCOMPARE depends on what the section before it consumed. With the locked-delete block gone, the replacement part produces only its own "Erreur". Its comparison to a single-item list stays as it is, and nothing is left over from a confirmation box.

The rest of the tests should keep their meaning exactly. The blank-then-trimmed name, the rename carrying the action, No as the default on both delete prompts, export then import into a second installation with one refused import and one failed export, same-name replacement needing two Yes answers, and the run file carrying ShowReport=NON all stay as written. After the move, each of those assertions should read exactly as it did, and the suite should still pass as five slots.